When the developer's overlay zoom is turned on, the picture is magnified about the screen's top-left corner, but mouse positions are still reported in unzoomed client coordinates. Clicks and hovers then land on the wrong spot. Pointer positions should map back through the zoom so the program gets the point under the cursor. Invalid or near-1 zoom factors should leave positions unchanged.

Right now ProgramPosition in the windowing code takes the message's client x and y. It adjusts them only for fullscreen scaling, so when the overlay zoom magnifies the picture, the program sees positions in the wrong space. The graphics side already decides whether the zoom is active by checking for a factor near 1. The frame code knows the configured overlay_zoom, so that is where I'll push the factor into the window layer each frame. I'll keep it in an atomic float, because window messages may arrive on another thread. Mapping is (position − origin) / factor with the origin at 0,0, and it runs before the fullscreen rescale. I'll truncate the result to an int.

The edge cases are a factor of zero, negative factors, NaN, and anything within 0.000001 of 1. All of these should store 1, so MapThroughPointerZoom returns early. The test needs to pin down magnification by 2 and shrinking by 0.5, including truncation: 61 at zoom 2 gives 30. It should also check that near-1 and refused factors leave positions alone. At the end it should reset the zoom to 1 so later tests aren't affected.